The navigator form's tests and benchmarks reach straight into CTavrinView's widget pointers (m_radioNew, m_radioOld, m_comboBook, m_listRef, m_editText). They also treat the reference pane as a QListWidget, using item(), visualItemRect() and setCurrentRow(). The view is being reworked so that the reference pane is an item view over a model and the form's internals can change freely. These tests would then stop compiling or pin the wrong shape. They should find the form's widgets the way a user of the form would, and every expectation they check today should stay exactly as it is.

Right now the view tests reach straight into the form's members. They click m_radioOld, set m_comboBook's index, read m_editText's text, and drive m_listRef through QListWidget calls. For a click they use visualItemRect(item(n)), and to pick a row they use setCurrentRow(n). The view's constructor connects m_listRef's itemSelectionChanged to OnSelchangeReference, and the comment there explains why it uses the selection and not the current row. The view is moving away from that. The reference pane is becoming a CChapterListBox that sits on a model and emits its own selectionChangedByUser signal. The store handling is moving behind m_nav. The tests are coupled to both the member names and the widget class, so they have to change with the form.

I'm choosing to look widgets up by the object names the form already gives them: IDC_RADIO_NEW, IDC_RADIO_OLD, IDC_COMBO_BOOK, IDC_LIST_REF and IDC_EDIT_TEXT. That is findChild with the concrete type (QRadioButton, QComboBox, CChapterListBox, CPopupEdit). One obvious alternative is to add getters on CTavrinView, or to make the test class a friend. Either one would grow the view's surface only for the tests and keep the same coupling. The object names are already part of the form's contract, which ui_TavrinView.h builds. The chapter reader tests can use the same approach: IDC_EDIT_CHAPTER and IDR_CHAPTER_BAR on CChapterDlg. So can the benchmark, which sets up and switches the same form.

For the reference pane I'll use the model and selection APIs, not QListWidget's item API. A click point becomes visualRect(model()->index(row, 0)).center(). Choosing a row becomes selectionModel()->setCurrentIndex(index, QItemSelectionModel::ClearAndSelect). ClearAndSelect matters here. The ID_POPUP_SAVE step needs row 1 to be both current and selected. The old setCurrentRow gave both in a single-selection list, and a bare current index would not. count() and Items(model()) can stay as they are, as long as CChapterListBox keeps a count(). I still need to check that. I also need to check whether a selection change made through the selection model raises the signal the view now listens to. The test expects the second Old Testament entry to be the one being saved, so that behaviour decides whether the step still means what it did.

There are edge cases. findChild returns null if a name is missing or misspelled, and the test then crashes instead of failing on a clear comparison. A lookup with the wrong type returns null in the same way. So each name and type has to match the form exactly. A name also has to be unique under the view, or findChild may hand back the wrong widget. The focus check compares QApplication::focusWidget() with the looked-up list, and that only holds if the looked-up widget is the same object the view focuses. That should be true.

Some things must not change. Every expected value stays the same: the book lists, the reference strings like "마1: 1", the pane text, the palette colours 0x00CDFAEB, 0x00E6F2F0 and 0x00E1EDFC, the clipboard's "before", the message list, and the font sizes after settings reload. The only thing that moves is how the tests reach the widgets. In the popup-menu test, the locals edit and list just take their values from lookups now, and the rest of that test reads as before.

The tests should keep covering these things. The first showing lands on the New Testament with the first reference selected and the text shown. The cascade follows a radio click, a combo pick, a mouse click on the third reference and an Up key. A new document resets to the New Testament. The book order comes from the stores. The text pane takes no typing and copies by menu. A short click on the reference pane opens no popup. Whether each of these still passes tells me the reworked form behaves as it did.